The repeat guard in `league round` is too easy to get past. It only compares results.txt byte for byte with the last round's copy. Re-saving the same results with the lines in another order, other line endings or a byte-order mark lets the round count twice, and so does repeating any round older than the last. The guard should refuse any round whose matches (teams and goals) equal those of any round in history, unless `--again` is given. Separately, applying a round should be all or nothing: a kill partway must not leave the league files changed with no round recorded.

Today `play_round` passes `results_file.bytes` to `refuse_repeat`. That function reads only `rounds.back()`'s stored results.txt and compares strings. So the guard sees raw bytes, not results. The same matches typed in another order, saved with CRLF instead of LF, or with a byte-order mark added by an editor all look new. A mistake that reapplies round 3 when round 5 is the latest is not caught at all. The idea behind the guard is "no round counts twice by mistake", and the byte comparison only covers the narrowest case.

I want to compare what the round means. I'll reduce a parsed `std::vector<ResultsEntry>` to a sorted vector of tuples holding the home team, away team, home goals and away goals. Entries without a `result` are skipped, since they carry no match. Sorting removes order, and going through `read_results` removes line-end differences, probably, since the parser already deals with them for the live file. For a stored file, I strip any byte-order mark using `byte_order_mark_length` from whole_file.h before parsing. Home and away stay as given, because swapping sides is a different fixture, not a repeat. I'll walk every recorded round from newest to oldest and fail on the first match, so the message names the most recent equal round along with its applied time. A round whose results file can't be read is skipped rather than treated as a match. Reading every round's file costs time linear in history, which is fine for a league's size. `--again` still bypasses the check as before.

The second problem is how a round is written. Right now it takes three steps. `write_round_record` writes the folder without `applied`, `replace_files_together` swaps the league files, and `mark_round_applied` writes `applied`, with `take_back` and `remove_round` cleaning up when a step reports an error. That handles errors that get reported, but not a kill. If the process dies after the league files are replaced and before `applied` exists, the table and form are changed while history counts no round, so undo can't take it back. A kill inside `replace_files_together` can probably leave some files new and some old.

Rather than adding more cleanup paths, I'll build one list of changes and apply it as a single transaction. The list is the round folder's files from `round_record_changes` (including removal of stale files an older league left in that folder), then the league files from `record.after`, then `applied` with `applied_stamp_now()`. The transaction code reports its own diagnostic, which I pass to `fail`. That lets `take_back` go, along with `write_round_record`, `mark_round_applied` and `remove_round` in the history code. New season moves to the same mechanism. The command entry point takes a folder lock and recovers an interrupted transaction before running. Undo probably needs to use `round_removal_changes` the same way, which I still need to check.

Ordering inside the list still matters for readers: `applied` goes last among the additions so that a folder counts only once it is complete. Recovery should make that moot, but it keeps the history rule in the header true.

Tests for the guard should cover the same matches reordered, with CRLF, and with a byte-order mark, both in the new file and in the stored one. They should also cover a repeat of a round two or more back, a single changed score passing, and `--again` letting an exact repeat through. For writing, a forced failure on any file should leave the league files unchanged and no round folder behind. An interrupted run should be completed or rolled back on the next command.